Checking a stack of input/output pairs for collisions is slow when many outputs do not exist yet. Each missing output path is resolved from scratch, which means walking the filesystem through the whole path every time. A list of thousands of outputs that all go into one directory pays that cost thousands of times. The check should stay just as strict, still catching an output that names an input or another output. Its cost for many new files in a few directories should be close to one resolution per directory, not one per file.

Today `identify` stats the path. If the file exists it records the device and inode. If it does not exist, it calls `std::filesystem::weakly_canonical` on the full path and falls back to `absolute(...).lexically_normal()` on error. `check_stack_outputs` calls `identify` once for every input and once for every output, so a stack of new outputs in one directory canonicalizes that same directory over and over. Only the last component differs, and that component does not exist, so there are no symlinks in it to resolve. Resolving the parent once and appending the filename gives the same answer.

I'll pass a map from the parent string to its resolved form into `identify`, owned by `check_stack_outputs`, so it lives only for one check and never goes stale across calls. An empty parent (a bare filename) has to resolve as ".", otherwise `weakly_canonical` of an empty path gives nothing useful. The fallback to `absolute` keeps the same shape as before but now applies to the parent. I could key the cache on something finer, or cache existing files too, but existing files already go through a cheap `stat`. The repeated canonicalization only happens on the missing-file branch, so that is the only branch worth touching.

One edge case: a path ending in "." or ".." as its last component would now be joined rather than resolved. Such a name cannot be a future regular file, so this probably does not matter, but it is worth a look. A test should pin down that many future outputs in one directory, written by different spellings (relative, "./x", and through a symlinked directory), still collide when they name the same file, and that a bare filename resolves against the current directory.